The end-to-end harness for `ruvex serve` always starts the service with the same fixed command line. The till fixture always writes the same printer settings. The only ways to end the service are the destructor or a crash-like kill. That leaves some things untested: how the service behaves when started with extra options, such as running under a service manager; whether it stops cleanly on SIGTERM with the expected exit code; and how it behaves with extra settings. Tests need a way to pass extra options and settings, and to stop the service on demand and see its exit code.

Today the `TService` constructor spawns the fixed command `ruvex serve --listen 127.0.0.1:0` with the port environment. It then reads the service's output until the first detection has ended. The destructor expects `WaitFor` on the pid to give 0 within 30000 ms, so a test can only see the clean-exit outcome indirectly, through that expectation when the object goes away. `Kill()` ends the process like a crash would. `TTill` writes `ServePrinters=till` plus the TCP printer lines, then starts the service with no serial ports. None of this lets a test add a command-line option, such as the service-manager mode the serve entry point now accepts, or add a setting line.

I will give the `TService` constructor a trailing options vector, defaulted to empty, and append it after the listen address when building the command. I will give `TTill` a trailing `moreSettings` vector, also defaulted to empty, and append it after the generated settings. With empty defaults, every existing caller builds the same command and writes the same settings as now. That is better than adding new fixture types or overloads, which would copy the spawn-and-wait logic.

For stopping on demand I will add `Stop()`. It sends SIGTERM, waits up to 30000 ms through `WaitFor`, and returns that code, with -1 meaning not a normal exit. It then sets `mPid` to -1. The destructor should then skip its own kill and wait; I still need to check that its guard actually tests the pid that way. A second `Stop()`, or a call after a failed spawn, returns -1 without signalling anything. `Kill()` stays the crash path.

One thing to check: whether settings appended after the defaults can override earlier keys depends on how `WriteSettings` and the service's settings reader treat repeated lines. That needs a look before a test relies on it. The tests should pin down three things: a service started with extra options still reaches "Printers detected"; `Stop()` returns 0 after SIGTERM; and an extra setting passed through `TTill` visibly takes effect.